Opening a form whose stored button settings contain one bad value fails outright today. An out-of-range enumeration such as BackStyle, Shape, Mode or CapAlign, or an unusual ImgSize, stops the whole read with an error. Meanwhile a nonsense mouse pointer number, or an ordinary bitmap stored as the mouse icon, is accepted without any check. Loading should be forgiving and consistent instead. Each unusable value should be reported under its key and replaced by that property's default, and every other stored value should still load, so one damaged entry does not lose the rest of the button.

Right now the button's ReadProperties checks its enumerations with a local ReadRange helper. That helper throws platform::forms::PropertyError naming the key as soon as a value falls outside its bounds. ReadPictureSizePx does the same for anything other than 0 or 16 to 48 in steps of 8. Because the exception escapes in the middle of the sequence of reads, nothing after the bad key is applied. Depending on who catches it, the form either fails to open or the control is left half-initialised. Two other properties go unchecked altogether: mPointer goes straight from ReadInt into SetMousePointer, and whatever picture is stored under mIcon goes into SetMouseIcon.

The project now has a reporting path on the bag itself. A rejected value goes to a handler, and the message names the file, the control, the key and the stored value, ending with "keeping the default". I want the button to use that path instead of throwing. The plain enumerations become bag.ReadIntInRange calls with the same defaults and bounds as before, and ReadRange goes away. The panel control is moving its Alignment check to the same call, so the range rule lives in one place and not in a copy per control.

ReadPictureSizePx can't be a plain range check, because the allowed set has gaps and also includes 0. It stays a local function. On a bad value it calls bag.Reject("ImgSize", …) and returns 16. It still accepts 0 as before, since that value comes from data saved before a picture size was chosen and reads as 16 on first use. The message formatter inserts the stored value itself, so the problem text has to be a phrase that follows it, such as "is not 0, 16, 24, 32, 40 or 48", without repeating the number.

For the mouse pointer I'll add a small ReadMousePointer. It accepts a pointer constant from 0 to 15, or 99 for a custom pointer, and otherwise rejects the value and returns 0. For the icon, a picture whose kind is Bitmap is rejected as "is not an icon or a cursor", and SetMouseIcon is skipped, so the control keeps whatever icon it already had. Any other kind goes through as now, which probably includes an empty picture when the key is missing.

Ordering matters little now that nothing aborts, but every read still has to run even after a rejection. I'll add a short comment above the block saying that each read falls back to its default and reports the value. Whether ReadIntInRange also rejects a stored string or other non-numeric value needs a look in the bag. The button should rely on it doing so, not add checks of its own.

The existing test that expected a PropertyError for each bad key gets reworked. For BackStyle 12, shape 9, Mode -1, ImgSize 20, CapAlign 3, mPointer 50 and an mIcon pointing at a .png, it should load a bag that also carries a Caption and Gradient 2. It should then assert several things while a RejectedValueLog is in scope. Exactly one value is rejected, and under the expected key. Caption and GradientMode survive. Every affected property reads as its default: style 0, shape 0, mode 0, picture size 16 px, caption alignment 2 and mouse pointer 0. Requiring exactly one rejection also confirms that the good neighbouring values are not reported by mistake.